When facesHolding takes a face on trust, because the point was indexed with it and the face has not lost points, nothing checks that the face really still holds that point. A wrong index entry or a wrong lostPoints flag would pass silently and corrupt later rebuilds. That trust should be verified in debug-style checks, cheaply enough for large faces.

Today facesHolding joins two cases in one condition. If the point is still held and the face's mayHaveLostPoints() is false, the face goes into found without calling hasPoint. Otherwise it goes in only if hasPoint(point) is true. The shortcut depends on the lostPoints invariant. Besides the face being read again, that invariant only covers the ring walk leaving a position at -1. It misses the case where, after shrink, the walk orders positions behind lastPos and can move a point out of 0..lastPos. So I am widening the lostPoints condition in fixOrder in the other file, and updating the mayHaveLostPoints comment to match.

In this file I split the condition into two branches. In the trusted branch I add a MESHTHIN_EXPECT that the face holds the point. The check is skipped when getNum() is 64 or more, because hasPoint on big faces costs too much. That is the same threshold as kCheckedFace in reInit's new group check. I keep the bare literal because I am not sharing that constant across files. A test should build a face, shrink it, and run a walk that reorders past lastPos, then confirm that facesHolding still finds exactly the faces that hold the point and that the expectation does not fire.